When a navigation controller's bar sits right under the status bar, the strip behind the status bar does not take on the bar's colour. It should, as on the phone. With the default status bar style, the dark clock and battery then show on the light bar colour and stay readable.

Today UINavigationBar::drawRect computes its fill inline: the barTintColor_ if set, otherwise near-black for UIBarStyleBlack or a 0.97 white. It fills only its own bounds. UINavigationController::layoutContent places the bar at barTop, which is UIStatusBarThickness unless the status bar is hidden. That leaves the 20-point strip above the bar to whatever lies beneath it, probably the window's black. Dark status bar content is then hard to read there.

I'll pull the fill choice into a private backgroundFill() so both drawing paths agree. I'll also store a statusBarExtent_, which layoutContent sets to barTop, so it becomes 0 when the status bar is hidden. drawRect's output is cached to the bar's bounds, so I'll paint the extra strip in drawOverSubviews, which can draw above the bounds. The header comment should say this. A test should render a window holding a navigation controller with the default status bar style. It should find the 247 grey at a point inside the status bar strip, and find enough dark status bar pixels there.